The notebook watch loop can only be stopped through one process-wide flag, and that flag is set from a signal handler. This means an embedder or a test cannot run the notebook and stop it on its own terms. It also means two notebook runs in the same process would share a single stop state. I want each caller to be able to provide its own stop signal for a run. The plain RunNotebook entry point should keep working unchanged for callers that never stop.

Right now the file holds a global `std::atomic<bool> stopRequested`. A static_assert checks that it is lock-free, because it is written from a signal handler. `RequestNotebookStop` sets the flag. Inside `RunNotebook`, both `hooks.stopRequested` and the stop predicate given to `WatchNotebook` are lambdas with no captures that read the global. As a result, stopping is tied to hidden process state. A test that wants to end the watch loop has to flip the global and then reset it, and it cannot run in parallel with another run.

My plan is to pass the stop condition in explicitly. I'll add `RunNotebookUntil(options, streams, const std::atomic<bool>& stop)`, which holds the existing body. Both lambdas will capture `stop` by reference, which is fine because they do not outlive the call. `RunNotebook` becomes a thin wrapper that passes in a local `never` flag that is always false. I prefer a reference to an atomic over a `std::function` predicate because the signal-handler caller still needs something it can write lock-free. Whoever installs the handler can keep its own atomic and keep the `is_always_lock_free` assertion next to it. That means the global, its assertion and `RequestNotebookStop` can all leave this file.

Other code needs updating too. The header has to declare `RunNotebookUntil` and drop `RequestNotebookStop`. Whatever currently calls `RequestNotebookStop`, probably the program's main or its signal setup, needs to own a flag and call `RunNotebookUntil` with it. I'll search for every use. Tests should check that a flag already set before the call makes `WatchNotebook` return promptly. They should also check that setting it from another thread during a watch ends the run with the normal exit status, and that two runs with separate flags do not affect each other.